The search-window benchmark on the sample disc reports the wrong headline. Its target is absolute: results must be shown within 100 ms of the end of the typing pause. Today the summary only prints how the window's time compares with the search alone, so there is no plain answer to "did we meet 100 ms?". That ratio also worsens whenever the search itself gets faster, even if the window is fine. After the console table, the report should state the window's median in milliseconds, whether the 100 ms target is met, and the search-alone time with its share.

The benchmark runs two cases, BM_WindowResults and BM_SearchAlone, and passes them to a TRatioReporter configured with the pair of name prefixes and two numbers, 0 and 3. The comment above it says the figure that counts is the window's own median against 100 ms. The reporter is built around a ratio, though, and it never compares anything with 100 ms, so the verdict people care about is never printed. I am also making the disc read cheaper: IndexReader::ReadPages will hand out IndexedPageView string views instead of copying into an IndexedPage for every page. That should speed up BM_SearchAlone, which probably makes the window-to-search ratio look worse even when the window is unchanged. So the ratio is a poor thing to judge by.

I'll write a small reporter local to this file instead of extending the shared ratio reporter. It derives from benchmark::ConsoleReporter, so the normal table still prints. Its ReportRuns collects a per-iteration time in milliseconds for each run: real_accumulated_time times 1000, divided by iterations. It keys these by run_name.function_name, which sidesteps the "/"-suffixed prefix matching the old setup used. Its Finalize prints one line after the table: the window median, the 100 ms target with "met" or "missed", the search-alone median, and window divided by alone. The ratio stays only as context. I'm keeping the target in this file because it belongs to this benchmark alone.

There are a few edge cases. With --benchmark_repetitions=5, the reporter also receives aggregate rows (mean, median, stddev), so I count only RT_Iteration runs. I also skip runs with error_occurred and runs with zero iterations, which keeps the division well defined. The median helper sorts a copy and averages the two middle values when the count is even. If a filter leaves out either benchmark, Finalize prints just the table and no verdict rather than a misleading one. "Met" means a median at or below 100, so exactly 100 passes.

The ratio_reporter include goes away, and algorithm, cstdio and map come in. The header comment should now call the 100 ms figure absolute and describe the search-alone case as a reference measured beside it. I'm also touching the other callers of ReadPages here. The DiscSearch caller and the test helper ReadAll have to convert views to strings before the visit returns, since the views are valid only during it.

To check it, I'll run with a single repetition and with five, and confirm the summary line appears once, after the table. Its medians should match the medians of the per-repetition rows. Filtering to one benchmark should print no summary line. The reader tests should keep passing unchanged, because ReadAll still returns equal IndexedPage values.